In the point editors, opening an existing point and pressing OK can change the point even though the user touched nothing. When the unit's type no longer offers the module the point is on, the module list cannot show that module, so the point is saved against a different module. The editors also carry stray mnemonics: in the module layout, the "Module:" and "Type:" captions have & keys but sit next to plain text, so the key has no control to go to. Confirming an unedited point should keep it exactly as it was, and every mnemonic should reach a control.

FillModuleChoices clears the module list, fills it from the choices it is given, and selects the preselect entry or else the first one. Those choices come from what the unit's type allows. If a stored point sits on a module outside that set, preselect matches no entry. The first entry is then selected, and accepting the dialog writes that module back. So a plain open-and-OK silently moves the point to another module. The companion work on the digital editor fixes the same problem for features and for the greyed default state. This file is where the module half belongs, because both editors share it.

My fix is to work on a local copy of the offered choices. When I am editing a stored point, the preselect is that point's own module (its id equals m_stored->GetModuleDefinitionId()), and no choice already has that definition, I append an entry for it. Its text follows the layout: the part of the name after the colon in the modular layout, and the full name in the flat one. This matches how the other entries read. I could widen the choice computation upstream instead, but every caller would need to know about the stored point. Doing it here keeps the rule in one place, which the header comment will state. Appending rather than inserting leaves the existing order alone, and the preselect logic then finds the entry as usual. The point's own module is always a TlvIoModuleDefinition, so the cast is sound. The const_cast is only needed because the choice holds a non-const pointer.

Edge cases: when adding a point, m_stored is null, so nothing is added. When preselect is some other definition, such as a pending module, nothing is added either. When the module is already offered, the none_of check stops a duplicate entry.

For the captions, "Module:" in the modular layout labels moduleLabel, which is a QLabel and takes no focus. "Type:" labels directionLabel. So both lose their & in AddSharedRows, and "Module:" also loses it in the text ApplyLayout sets. "&Point Type:" stays as it is, but nothing currently buddies it to a control, so its key does nothing. I give it the module combo as its buddy. In the flat layout ApplyLayout renames it "Module:" without &, and the buddy there is harmless. The RowIds comments in the header need updating to match.

Tests should check that, in the modular layout for both the digital and analog editors, the type and module captions carry no mnemonic, and that every caption with one has a buddy. Separately, opening existing digital points with varied masks and default states and accepting them should leave the type mask and default state unchanged, while a newly added point gets default state 0.